The binding headers and their tests no longer match what the project's formatter produces. In class bodies such as KovaxBinding, TorlanBinding, TorlanError and the TorlanExchange fixture, `public:`, `protected:` and `private:` sit at column zero. The line-continuation backslashes in the HVX_KOVAX_FUNCTIONS and HVX_TORLAN_FUNCTIONS tables are aligned unevenly. Several multi-line `EXPECT_EQ(log.lines(), (Lines{...}))` assertions are wrapped differently from the formatter's layout. Running the formatter over these files should leave them unchanged, so that later changes to them show only real edits. Behaviour must not change.

Right now these files differ from the formatter's layout in three ways. Access specifiers are flush left, where the configured style indents them two spaces inside the class. In the Kovax macro table the backslashes line up at a column that the two `XferTimeOut` entries for continuous transfers run past, so those two stick out. The Torlan table has the opposite problem: its backslashes are padded further right than its longest entry, `X(INT_ForceSetNetworkSetting, R)`, needs. In the tests, some `Lines{...}` initializers put one string per line aligned under the brace, while the formatter wants them packed differently. It also wants the call broken after `log.lines(),` in some places and not in others.

I will reformat the files wholesale and not patch individual spots. The formatter's choice depends on how long each assertion is. For the KovaxBinding and TorlanExchange assertions it breaks after the first argument. For the DecodeUtility one it keeps `(Lines{` on the first line and puts one string per line. Guessing that by hand would probably come out wrong again. For the macros, I will align every backslash to one column just past the longest entry in each table, which is what the tool does.

Nothing semantic is allowed to move. Every log string in the expected `Lines` stays byte-for-byte identical and in the same order, including the two-space indent in "  Missing: ..." entries and texts like "warning|INT_Write2 error 2001". The macro entries keep their order, their R/O markers and their display names. This matters most for the four Kovax functions whose "Missing" text differs from the symbol name, such as `IBeginXferData` shown as "IBeginTransferData". Only whitespace changes, and none of it falls inside string literals.

No new test is needed, since no behaviour changes. The existing KovaxBinding, DecodeUtility, TorlanBinding and TorlanExchange tests should still compile and pass unchanged, because they compare exact log text. A rerun of the formatter over these files should then produce no further edits. Other headers and sources in the project probably have the same flush-left specifiers, and they still need a look so the style is consistent everywhere.